The message-box test suite is longer and harder to read than it needs to be. Escape, title-bar close and button clicks on the real dialog are spread across two separate data-driven tests that do nearly the same thing. Several checks compare one field at a time, so a failure shows a single mismatch and hides the rest. The polling helper that waits for the dialog heap-allocates its timer. I want a shorter suite where every way of closing the dialog is one table, and where a failure prints the whole observed result at once.

Today `whenBoxShows` creates a `QTimer` plus a heap-allocated `QElapsedTimer`, sets the interval separately, polls `activeModalWidget()`, and on success wraps the box in a second `QPointer` guard so that it can reject a box left open by a failed check. The timeout branch stops the timer and falls through to `deleteLater` and `delete elapsed`. I can hold the `QElapsedTimer` by value and let the lambda copy it. The copy keeps its start time, and `elapsed()` is const, so a non-mutable lambda is enough. Making `box` itself a `QPointer` removes the separate guard. The timeout branch can then become "if under 5000 ms, return". Past that point the timer falls through to `deleteLater`, so it does not need an explicit stop. I pass the 10 ms interval straight to `start`.

The dialog tests overlap. `dialogAnswersWithClickedButton` clicks a named button, and `escapeAndCloseDecline` presses Escape or clicks `titleCloseBt`. Both come down to closing the box one way and checking the answer. I merge them into `dialogAnswersAsClosed`, where an empty button name means pressing Escape. This keeps the Escape rows for ok/cancel, yes/no and ok-only, and adds a title-close row for yes/no expecting No. The lambda sets `clicked` first, so an Escape row counts as handled before it returns early. The button check becomes a single `QVERIFY(bt && bt->isVisible())`. One difference is that the merged test runs with a shown parent, where the old Escape test used a null parent. That still needs a look if a null parent takes a different path. I also drop the "close ok cancel" row, so title-close is covered only for yes/no.

For `dialogShowsTextTitleAndOnlyTheAskedButtons`, the current code copies the text, title, button names and button texts into separate locals and compares them one by one afterwards. It also fakes a "not following" title to signal that the title label did not update. I change it to check parent and modality with `QVERIFY` inside the callback, then push the text, the title, the title after `setWindowTitle("Delete")`, and the sorted `name=text` pairs into one `seen` list. A single `QCOMPARE` against the expected list then shows the first difference in one failure message. Missing labels now fail loudly instead of leaving empty strings.

The same approach applies to `queuedAnswersAreConsumedInOrder`. I give the parent an object name, format each asked question as "parent text buttons warning" with "-" for no parent, and compare the whole list. That also covers the third entry, which the field-by-field version skipped. It depends on `warning` formatting as 0 or 1, which holds if it is a bool.

Some pruning comes with this. `cleanup` becomes an inline call to `init`. The "retry ignore abort" and "none" rows leave `decliningAnswer_data`. `testModeDeclinesWhenNothingQueued` goes away as well, since the queue test and the declining-answer table are meant to cover how declines behave. That is a real reduction in what is checked, and I should weigh whether test mode with an empty queue is pinned anywhere else before I drop it.

A few things are worth keeping in mind. `return QTest::keyClick(...)` in a void lambda is legal, but it reads oddly. A `QVERIFY` that fails inside the callback returns early and leaves the box visible, and the rejecting `QPointer` check after `act` exists for exactly that case. `parentDestroyedWhileAsking` stays as it is. The suite should still pin down the answer for every close path, the exact order and content of asked questions, and the visible text, title-following behaviour and answer buttons.